The test sources don't follow one consistent layout. Some short functions sit on a single line, some opening braces sit on their own line, and wrapping differs from file to file. The blit test's expectation for adding a transparent source should use the same style, so formatting churn stops cluttering later reviews.

The test TransparentSourceChangesNothingNormallyButStillAdds wraps its second EXPECT_EQ across two lines. The call checks that blitting with the additive mode set to 1 yields 0xFFA48474 and 0xFFFFFFFF alternating. The wrapped form fits a narrower column limit than the rest of the code now uses. Other test files in the project have the same drift: one-line function bodies, braces on their own line, and argument lists packed or split inconsistently. I'm normalising all of them to one style, with attached braces, bodies expanded onto their own lines, and a longer line length, rather than touching files piecemeal by hand.

Here the only work is to join that call onto one line. The expected vector, the Blt arguments and the comparison stay exactly the same, so behaviour is unchanged. No new test is needed. The existing assertions should pass as before, and that is the check that nothing but whitespace moved.